A flashing run today leaves only log lines behind. Callers cannot learn how it ended: programmed, refused, stopped, lost with nothing written, or stopped after the flash was already touched and the device may be damaged. We want each run to produce a structured result giving the step it reached, the last reply or wait end, and the frame being written. We also want a line that hangs up during a long pause to end the run right away instead of sleeping out the pause.

BootLink::TakeSelection copies the host's selection and nothing more. No per-run record exists, so the sequences only log and the outcome code works back from log text. I'm giving BootLink a result that TakeSelection resets at the start of every run. Sequences mark their step, and EndStep classifies how a step failed, in this order. A run that already touched the flash is Damaged, however the wait ended. Otherwise a Stopped wait is a stop. Otherwise a byte that came is the caller's onCode (Refused by default), and silence, a closed port or a lost line count as Untouched. EndStep also records the wait end and the reply byte when one came. Keeping this in one place stops each failure path from deciding damage separately. The erase step has to set flashTouched itself, since anything but a refusal may mean the erase began.

Sleep currently sleeps slice by slice and ignores the line state. If the line drops during a long pause, the run keeps waiting for the whole pause. I'll return at once when Dane().PortLost() already holds. In the sliced loop I'll use SleepWatchingLine and stop when it reports the line gone. Short pauses, up to sliceMs, stay a plain SleepMs. Tests should check that a lost line during a long Sleep returns early, and that EndStep gives Damaged after an erase and Untouched for silence before it.